When the desktop window opens under X, it shows whatever lay beneath it until the terminal's first frame is presented. Later exposures also wipe its picture. The server should paint a new window black while the program starts, and exposures should keep what was drawn.

Today FHostDisplayWait::Attach does its own SDL_GetWindowWMInfo query. It checks for an X11 subsystem and a non-null display, then keeps the Display pointer. FHostWindow::Open now needs the same X11 handles before attaching, to have the server fill the new window black while the terminal starts. Duplicating the SDL_SysWMinfo lookup in a second place invites drift. So I route Attach through the shared GetHostX11Window helper, which yields the display and the X window id. Attach resets Display to null first and returns the helper's result, so a failure still leaves Display null as before. The window id is simply discarded here.

That helper is declared in its own header, and the window code calls its clear routine before Attach. The session also runs one settle frame before opening the window, so the font loads meanwhile. A test under Xvfb should whiten the root first. It then checks that the new window reads fully black while the root stays white. After filling the window white and clearing it, it checks that the picture remains.